A "Get" refresh run ends in one of three ways. The list can be read and filled in. The download can come back empty, and then the transfer has already reported why. Or something can fail, and the failure text goes on the status line. Callers of the refresh cycle cannot tell these apart today, because the cycle reports nothing back. Callers need to learn how each run ended so they can react, for example by leaving the status line alone when the transfer has already explained an empty download.

RunRefreshCycle returns void at present. It wraps refresh() in a try/catch. On an exception it re-enables the Get button and writes errorText of what() to the status line. Inside refresh(), an empty download from page.Download re-enables Get and returns early. A normal run sets the "Done. (… secs)" status with the row count. So there are three distinct endings, and afterwards only the status text and the page state show which one happened. A caller would have to guess from them. I want refresh() and RunRefreshCycle to return a small enum with the values Listed, NothingDownloaded and Failed. I'd rather not return a bool, because it would merge the empty download with a real failure, and those need different handling: after an empty download the transfer has already said why. Throwing on an empty download is also wrong, because it would overwrite that message with errorText.

The header declaration changes with the definition. The enum sits next to it, with a comment on what each value means. Any existing caller that ignores the result still compiles, though I should probably look over the callers to see which ones should use it. Tests should check three cases. An empty Download gives NothingDownloaded and re-enables Get. A parse that throws gives Failed with the error status. A successful parse gives Listed with the done text and row count.